The player's animation clips have no golden-picture test, because no data build shows them side by side. The test-data tool should be able to build the game's normal data files with a gallery of the player's clips as level 0. The street scene and first-scene builds must stay as they are.

BuildMainData builds the game's data in a fixed order. It gets the shared assets, adds the managers and the game's scripts, creates the shaders, then calls AddGameScene for level 0, then AddShaders. The new gallery build needs the same steps in the same order and only a different level 0. Copying the whole body would let the two builds drift apart, so I will move the body into a helper that takes the scene adder as a function pointer. BuildMainData and a new gallery entry point then only pick the adder. The gallery adder has the same signature as AddGameScene, so the pointer fits both.

The helper goes in an anonymous namespace. The header declares the new entry point, and MainScene gets a gallery value. The recipe list also needs to map scenes to builders, since its plain first-scene-or-street choice no longer covers every case. A test should check that the street build still gives the same mainData as before, and that the gallery build puts the gallery at level 0 along with the same scripts and shaders.